When the recorder sets a damaged history file aside and starts a new one, the messages still waiting in the outbox have no way to follow into the new file with their ids. Fresh ids there may also start below ids the running outbox has already handed out, so a later message can sort before its window and be skipped. Messages saved at an exit also need to go back into the outbox together, all or none. The store needs to support these cases so that no queued message is lost or skipped across such a switch.

Today the outbox in the store can take messages in and remove delivered ones. `removeFromOutbox` works inside a `BEGIN IMMEDIATE` transaction closed by `endTransaction`. What it lacks is any path for three needs. It cannot put a batch of messages in as one unit. It cannot say which id was the last one ever given. It cannot rebuild the outbox in a different file. The first matters because pending records kept at an exit carry messages with no ids (they get new ones), and those should land all together or not at all. The other two matter because the recorder can set a damaged `korvane.db` aside and open a new file, and the outbox connection follows by reopening once `movedAway()` reports the switch.

The problem with a new file is its id sequence. The outbox in memory works through a window ordered by id. If the new file starts counting again from 1, or from the highest id still present in the old rows, a message added later gets an id lower than ones the window has already passed, and it is never sent. The highest row id is also not enough on its own. With AUTOINCREMENT, SQLite keeps the highest id ever given in `sqlite_sequence`, and once the newest rows are delivered and deleted the table no longer shows it. So I read the maximum of that sequence value and `max(id)`, each coalesced to 0, and return `std::nullopt` through `failQuery` on an error.

For the carry-over I insert the rows with their own ids using `INSERT OR IGNORE`, so an id already in the target is kept as it is. Then, in the same transaction, I raise the outbox sequence to at least the given last id. A fresh file probably has no `sqlite_sequence` row for `outbox` yet, so an UPDATE alone could do nothing. I pair it with an INSERT that only runs when no such row exists. The raise has to happen even when no rows are carried, so `carryOutbox` has no early return on an empty span. `addAllToOutbox` does return early on an empty span without opening a transaction. I factor the plain insert loop into `insertOutboxRows` so the batch path stays short. Both loops check `ready()` first, stop at the first failing step, and hand the code to `endTransaction`.

The callers are the recorder's switch to a new file and the code that replays the pending file at start-up. Both still need a look to wire these in. The caller also has to pass the real last id, which it probably gets from `lastOutboxId` on the old connection before closing it.

Tests should pin down four things. First, `lastOutboxId` still reports the highest id after the newest messages are removed. Second, after `carryOutbox` into an empty file, the carried rows keep their ids and a message added afterwards gets an id above the last id given. Third, the raise also holds with an empty span of rows. Fourth, a batch add either stores every row in order or, on failure, none.